The command-line tools have two gaps. The viewer tool ignores an anchor in a file name: given `page.html#section`, it renders the top of the page and not the anchor, whether the anchor is a named anchor or an element id. Only an explicit `--scroll` moves it today, and when `--scroll` is given it should still decide alone. The image tool cannot dump an animation: I want `--frames <folder>` to write every composed frame as a PNG into that folder, creating the folder if it is missing. If the folder cannot be made, the tool should print a clear one-line error and exit with status 1.

This test file drives the packaged tools through `Run` and inspects what they write. Its one PNG helper, `PixelOf`, reads a file as RGB and returns a single pixel packed as red | green<<8 | blue<<16. A white page reads as 0xFFFFFF and red reads as 0x0000FF. That is enough to check where the viewer tool scrolled, but not to check a whole frame.

For the anchor behaviour I build a long page with no external data. It has sixty filler paragraphs, then an empty `<a name=low>`, then a `div id=box` holding a red table 400 pixels tall, then sixty more paragraphs. At `--width 200 --height 100`, the pixel at (100, 50) is white when the page is shown from the top and red when it is scrolled to the block. The four cases are the plain name, `#low`, `#box`, and `#low --scroll 0`. The `#box` case depends on element ids counting as link targets in the viewer, which the viewer's own tests now cover. The last case pins the rule that an explicit scroll position overrides the anchor and is not merely added to it. The fix itself belongs in the view tool: it has to split the `#fragment` off the path before opening the file and scroll to it after layout, unless `--scroll` was given. I still need to check how it currently parses its arguments.

For `--frames`, I could compare the output against golden PNGs checked into the test data. Those would drift whenever composition changes, and they would not show that the tool uses the library's composition rather than its own. Instead the test reads the same GIF with `ReadGifImage` and calls `ShowFrame(N)` for each frame. It compares `RenderCurrent()` with the PNG read back in full. That needs a second helper, `RgbaOf`, which decodes as `PNG_FORMAT_RGBA` and packs each pixel as 0xAABBGGRR, the order the library uses for composed frames. Alpha is included because a disposed or transparent area must round-trip exactly. A mismatch in alpha is a real difference, not noise. This brings in `images/gif_image.h`, `tests/test_data.h` for `TestDataPath`, and `<iterator>` for reading the GIF bytes. The test target probably needs to link the image library for this.

The GIF is `dispose-restore-previous.gif`. It is chosen because restore-to-previous disposal is where a naive frame writer goes wrong. The test asserts that it has more than one frame. File names are zero-based and three digits wide (`frame000.png` for the first frame), while `ShowFrame` is called with N starting at 1. The test keeps that mapping explicit. It also checks that no file exists one past the last frame, so the tool writes exactly `FrameCount` files and no spare. The output path `new/frames` is nested, so the tool must create missing parents, not just one level.

For the failure path, I create an ordinary file named `plain` and ask for `plain/frames`, which cannot be created. The tool must exit with 1. Its error output must start with "qjximage: cannot make the folder plain/frames: ", followed by whatever reason the system gives, and contain exactly one newline. That keeps the message to a single line, with no second line carrying the same failure. I compare only the prefix because the system's wording of the reason varies.

On the tool side, the image tool needs the new option. It should create the folder with its parents and report failure through the same one-line error path. It should then step through every frame and encode the library's composed buffer as PNG. I want to confirm that the tool's PNG writer stores RGBA in the byte order `RgbaOf` expects; otherwise the comparison will fail on channel order rather than on content.